The AudioEffect tests repeat scaffolding that the AudioEffectX tests also carry. Both files define their own dispatch-case struct and loop, and both declare a throwaway subclass that only stubs processReplacing. Several AudioEffect tests also overlap: two close tests and a constructed-record test split from its callback test. Meanwhile the base AEffEditor's default behaviour has no test at all. I want the dispatch table and the plain-effect setup shared instead of copied, overlapping tests folded together without losing any assertion that matters, and AEffEditor's defaults pinned down.

Right now the AudioEffect test file defines its own DispatchCase struct. It runs the table in a loop that builds a fresh RecordingEffect per row, sets `next`, dispatches with a "text" buffer or a null pointer, and compares the answer and the joined call log. The AudioEffectX file has the same struct and nearly the same loop. Its version differs in the effect class and in a scratch union big enough for VstEvents, reset for effProcessEvents. Both files also declare a local `Plain` class whose only job is to make the abstract class constructible. That duplication is why I want a shared templated runner keyed on the recording class and the program count, plus a shared plain-effect template over the base class. This file then just calls the runner with its `cases` vector and uses the plain effect over AudioEffect. The cases become a std::vector because that is what the runner takes. I need to check that the shared header brings in <vector>, and that it gives each row a buffer that suits both files.

Next I merge the record tests. RecordAsConstructed checked that the six callback pointers were non-null, and a separate test then called through them. If the callback test runs against the same record, the non-null checks add nothing. A null pointer would crash the call anyway. So I fold them into one test and drop the EXPECT_NE lines. The record pointer becomes non-const because it is now used to call through.

The two close tests overlap too. One checked that both the object and its editor are destroyed, using a `destroyed` flag. The other checked that close() runs before the destructor, using the Order subclass and a trail string. I keep Order and give it a RecordingEditor. The trail "close,destroyed" then proves order and destruction in one test, and `editorDestroyed` covers the editor. The constructor gets `explicit` while I'm there. Likewise, effEditGetRect with no editor leaving the host's pointer untouched fits in the setEditor(nullptr) test. That test already ends in exactly the no-editor state. The text-clearing test can compare all four bytes in one assertion against "\0yzw" instead of two.

The host-request tests go out of this file, along with the recordinghost.h include and the unused <cmath> and <cstring>. These are getMasterVersion, getCurrentUniqueId, masterIdle, the pin-connection questions, setParameterAutomated, and the check that construction sends nothing. I still need to confirm that whatever now exercises the host callback covers those answers. That includes the 32-bit truncation cases on audioMasterVersion and audioMasterPinConnected, so the coverage isn't simply lost.

The new gap to fill is AEffEditor itself, used directly rather than through RecordingEditor. It should remember its effect and start closed. effEditOpen should return 0 and mark it open, and effEditClose should mark it closed. With the base editor installed, effEditGetRect should answer 0 and set the host's rect pointer to null. That differs from the no-editor case, where the pointer is left alone, and the two tests side by side make the distinction explicit. The key-down, key-up, wheel and knob-mode hooks should all answer false. The editor is heap-allocated and handed to setEditor, so the effect owns it and the test doesn't delete it.

The tests should pin down the full dispatch table for both classes through the one runner. They should also cover the close-then-destroy order with an editor attached, the two different effEditGetRect outcomes, and every AEffEditor default listed above.